Once the games in a room have begun, a machine that dropped out can knock again, but the host gives the returning connection any dropped seat to anyone who knows the room code. If two machines dropped, the one that comes back first may land in the other's seat, and a machine that never played there can take a seat that belonged to someone else. A machine that comes back should get its own seat back, whichever returns first. A stranger, or a machine whose seat is still being played, should be refused with the usual room-code refusal.

Right now, when a hello arrives after the games have started, `HostHello` sets the seat from `lockstep_->Rejoinable()` with no argument. That returns whatever seat is open for rejoining. Nothing in the hello ties a connection to the seat it held, so the host cannot tell seat 3's machine from seat 4's, or from a newcomer with the right code. Before play starts it simply takes the next free seat.

The host needs something it hands to each joiner in the welcome, which the joiner keeps and shows again in its next hello. Then `HostHello` can find the seat that token belongs to. After play has begun, it lets the machine in only if `Rejoinable(own)` says that seat is open. Before play, it prefers the machine's own seat if that is free. Any other way of matching a machine to a seat, such as its address, breaks when the address changes and cannot tell two machines behind one address apart. An explicit token avoids both.

The edge cases need care. An all-zero token has to mean "none" and must match nothing. A seat handed to a different machine gets a fresh token, so the previous owner's token stops working. A machine that returns to its own seat keeps the same token, so it can come back again later. The refusal text for `TRefusal::RoomCode` should say that only the machine that played a seat can take it back. The welcome and the hello both carry the token on the wire, and a welcome without one is malformed. The client side has to store the token per room between runs and present it before its first poll. The main program's network setup needs a look so that it keeps and finds the token under the room's address, port and code.

The test helper also needs a change. `Round` currently assumes every non-busy machine has a `Lockstep()`. A machine that has just been welcomed back is still catching up and has none yet. Round should skip it until it has one, rather than dereferencing nothing.

The test should start three joiners and check that seats 3 and 4 got distinct, non-empty tokens. It then drops both and plays on until the host's mask is 0b0011. Next come knocks in a fixed order: no token, a made-up token, seat 4's token first, seat 4's token a second time while its seat is being played, and seat 3's token. The refused knocks must fail with the room-code refusal text. The accepted ones must land in their own seat, keep their token, catch up, and run at least 20 more actions within a time limit before the next knock. At the end the host's mask must be 0b1111.